The close helper used by the Tapquit tests can only hang for good or ask a question. It cannot act like a program that is busy for a while, such as one saving a large file, and then answers again. Without that, nothing can check that tapping Close on such a program still closes it once it is free.

The helper's window procedure handles two test messages today. WM_APP makes its thread stop answering until the program is ended, and WM_APP + 1 asks "Save changes?" at once. Neither covers a program that is out for a bounded stretch and then comes back. I need that case because Tapquit is moving its close request to a callback send, so a request that reaches a busy program is not withdrawn. The test has to prove that such a program gets the WM_CLOSE and closes. Reusing the hang message does not work, because it never recovers.

I will add WM_APP + 2. It blocks the window thread for wParam milliseconds and then returns 0, so any queued WM_CLOSE is handled normally afterwards. The test picks the length and should make it longer than kSendLimitMs. The helper writes "BUSY" to its file before it sleeps, so the test can wait for that line before it taps and has no race with the start of the busy stretch. The existing WM_CLOSE line per close lets the test check that exactly one close arrived. I also need to document the message in the header comment and mirror the constant in the test file. The test should pin down that the process exits, that the log reports "closed.", and that the helper received exactly one WM_CLOSE.